Several source files, including the results database code, the spool tests, the CLI option parsing and the connect-failure classifier, have drifted from the project's formatting rules. Long expressions are wrapped by hand, ternary chains are aligned inconsistently, and trailing comments don't line up. The code should be brought back to the configured format so that reviews of real changes aren't cluttered by whitespace noise. Behaviour must not change.

In TResultsDb::OpenJudged, the read-only error message is a concatenation with a nested ternary, broken across lines by hand so that the operand alignment doesn't match what the formatter produces. The pg/cause ternary chain after ReadSchema has its question marks padded to two columns too many. In ReadUnsent, the SQL string built with QString(byUuid ? "uuid" : "server") is split at a spot the formatter would choose differently. Nothing here is wrong in logic. The code just isn't in the canonical layout, so the next formatter run, or any editor that formats on save, rewrites it as a side effect of unrelated work.

The fix is to run the formatter over the affected files rather than hand-tune each spot. Hand edits would probably drift again, and an exact match with the tool is the point. I need to keep every token identical: the error strings, the EROFS check, the SQL text and the order of concatenation. Only whitespace and line breaks should move. The other files get the same treatment: the test parameter list, the TStoreOutcome comment columns, the ReportSpool stream, the permanent-failure phrases and the ResultsOptions specs table. No test needs to change or be added. The existing suites should pass as before, and a formatter check run afterwards should report these files as clean.